The compressor quality setting in capture does not seem to affect what ends up in the recorded file. Picking a low quality for Motion JPEG or MPEG-4 Part 2 should give a clearly smaller AVI than a high quality, and the file should still decode all of its frames. Users who set quality to trade size against fidelity currently get no trade at all, so the setting needs to actually reach the encoder.

The controller accepts a value through setCompressorQuality, but as far as I can tell it never turns into an encoder parameter when recording starts. The encoder probably runs at its default quantiser whatever the user chose. For Motion JPEG and MPEG-4 Part 2 the natural mapping is a fixed quantiser derived from the quality, so that encoder setup, rather than the UI, is where the fix belongs. H.264 takes a rate factor instead, and on a still test picture its output size barely changes with quality, so I leave it out of the size check instead of writing a fragile assertion. Whether H.264 gets its rate factor from the same setting still needs a look in the encoder code.

For the test, I use TestCameraRig with audio off and resolution index 1 (640x480), so there is enough detail for the quantiser to matter. For each of the two codecs, if the name exists among VideoCompressorName entries, I record 10 frames at quality 95 and then at 20. A codec missing from the build is skipped. Each file has to open and give back exactly 10 numbered frames, which shows a low quality still produces readable output. Then the low-quality file must be below four fifths of the high-quality one. That margin is loose enough to hold across encoder versions and still catches a setting that does nothing.